Two application tests that drive the running program over SCPI each build the same scaffolding inline. Each starts a server on the playback, listens on a local port with the default idle timeout, connects a TCP socket and waits for the connection. One of them also defines a lambda that writes a line and waits for the answer. The copies will drift apart as more remote-control tests are added, and they make the tests harder to read. The tests should state only what they check about remote commands, and a new test should get a connected SCPI client in one line.

Right now remoteCommandsShowInTheWindow and statusAndPlayheadFollowTheOutput each construct a ScpiServer on running.app->playback() with a default OutputSettings. Each calls listen on QHostAddress::LocalHost with port 0 and CommandLine().scpiIdleSeconds, checks that with QVERIFY, connects a QTcpSocket to scpi.port(), and verifies waitForConnected(waitMs). The first test then adds a local query lambda that appends a newline, waits with QTest::qWaitFor until a line can be read, and returns the trimmed line, or an empty QByteArray on timeout. The second test never reads. It writes a raw "SOUR:RATE 180;FSC 5\n" itself, newline included.

I want one small helper class in the anonymous namespace next to TestedApp, called Rig, that owns both the server and the socket. Its constructor takes the Playback pointer. It starts listening and connects only if listen succeeded. It has connected(), which waits up to waitMs. It has send(), which appends the newline so callers pass bare commands. It has query(), which sends and returns the trimmed answer or an empty array on timeout. Keeping query's behaviour identical matters, because the existing QCOMPARE expectations depend on trimming and on getting an empty result rather than hanging.

I could have made only the query lambda a free function and kept the server and socket in each test. That still leaves the listen-and-connect lines duplicated, and it leaves a raw socket write with a hand-added newline. A class that bundles both also ties their lifetimes together. The server is declared before the socket, so the socket is destroyed first and disconnects before the server goes away. That order is the same as in the current tests, where the server is constructed before the socket.

There is one edge case. The tests currently QVERIFY the listen call itself, and moving listen into a constructor loses that separate check. I fold it into connected(). If listen fails, connectToHost is never called, waitForConnected fails, and QVERIFY(rig.connected()) still fails the test, so no failure slips through silently. The failure message just becomes less specific, which I accept for a test helper. Rig also needs the server to outlive nothing beyond the test scope, and it is a local like TestedApp, so the playback it points at stays alive for as long as Rig exists.

Nothing outside this test file needs to change. The includes for ScpiServer, QTcpSocket and QTest are already in use here. waitMs has to be visible where Rig is defined. It is probably a file-level constant declared above this point, but I should check that it is, and move Rig or the constant if not.

Both tests should keep their current assertions word for word, with only the call sites switched to rig.query and rig.send. Those assertions are the error text for OUTP ON with no file, the "1" and "0" answers for OUTP?, "0" for SOUR:POS?, and the status line picking up 180 éch./s and 5 mV. If they pass unchanged, the refactor kept the behaviour, including the newline framing in send and the timeout handling in query.